The command-line tool can only list ports and read or write individual registers. The window can already save a device's settings to a parameter set, compare a set with the device and restore it, but none of that is possible from a script. We want backup, compare and restore as tunavox-cli commands, documented in the usage text. The exit status should tell a script whether a comparison found differences, so unattended checks and reprovisioning become possible.

Today main in the CLI dispatches only "ports", "read" and "write", and anything else falls through to Usage with "unknown command". The usage text describes only those commands. Its exit status line says 0 means all exchanges succeeded, 1 means some failed and 2 means bad usage, description or port. Saving, comparing and restoring a parameter set exists only in the GUI's flow. The runner behind it now lives in a shared class, TParamRunner, which queues ordinary read and write actions through a context queue, so the CLI can probably drive it through its Session loop in the same way.

I keep this file thin. It gets three more dispatch lines, to Backup, Compare and Restore in the cli namespace, which probably live in a new paramset_commands header next to Read and Write, and the usage text grows to match. The text has to state the contract. Backup needs --output SET. Compare prints code, name with units, value in file, value in device and state. Restore writes only the differing RW rows, or every RW row with --all, or only the listed ADDRs, and reads each one back to check it. The exit status also changes meaning: compare returns 0 only when every row is the same and 1 when rows differ, and status 2 now also covers a bad file.

Tests should check that each new command name reaches its handler, that an unknown command still gets the usage error, and that compare's exit code separates identical sets from differing ones. For restore, a test should confirm that a mismatch found on read-back is reported as a failure.